Deleting a to-do in the to-do view can leave the saved list half-changed. Removing a task also moves the finished marks of the tasks after it, and these are saved separately. If the marks save but the task list then fails to save, the stored marks have moved while the to-do is still there, so the wrong tasks show as done. This window's own checkmarks can also change even though the delete failed. A delete should either fully happen, with to-dos and marks changed together on disk and on screen, or leave both exactly as they were.

Right now `deleteTask` does its work in two separate writes. It first finds every position whose text equals the deleted task. Then it reads the marks from `stringTasksFinishedIndices` instead of this window's list, so a toggle made in another window is not overwritten. It builds the shifted set of marks, writes that string with `set`, and straight away replaces `tasksFinishedIndices` in memory. Only after that does it call `stringTasks.update` with `removeItemsEqualTo`. Each of these writes can fail by itself, and nothing links them.

The failure case is the second write. If the marks string is stored and the `stringTasks` update then returns an error, the saved marks point at positions from a list that never shrank. Every window that reloads will show the wrong tasks as finished. The window that tried the delete is even worse off, because its in-memory marks were already replaced even though the call returns an error. Two strings that describe one list have to change together or not at all.

I want one unit of work in the settings store that covers both writes. I'll open a `SettingsStore::WriteGroup` on `*env_.settings` before reading the marks and call `commit()` only after the task update succeeds. The early returns, when reading the marks fails or writing them fails, then leave the group uncommitted. I still need to check that a group dropped without a commit really discards what was written inside it. I don't want to fix this by reordering the writes, tasks first and marks second. That only moves the split: the to-do would be gone while the marks still point at the old positions. I also don't want to undo by hand by writing the old marks back after a failure, because that restore is one more write that can fail, and it could clobber another window's toggle.

The in-memory update also has to wait. `tasksFinishedIndices.set(std::move(marks))` moves out of the marks block to after the commit, and runs only when both the update and the commit succeeded and `moved` is true. When nothing moved, the list stays as it is. This means `marks` has to live past that block, so I'll check where it is declared. The task list in memory is probably refreshed by the existing change handler for `stringTasks`, so I won't touch it here.

Edge cases: a delete where no marks move still goes through the group, and the commit is what decides success. A failed `commit()` has to come back as the returned status, not be swallowed. The read of the stored marks should happen inside the group, so that the marks it reads are the ones it writes over. Whether a group stops other windows from writing in between is up to the store, and I'll check how it behaves there. While I'm in this file, several long lines (`addTask`, `unmark`, `toggleFinished`, `isTaskShown`, `body`) go past the line width, so I'll reflow them with no change in behaviour.

Tests should pin down three cases. First, make the `stringTasks` write fail after the marks write: both stored strings and `tasksFinishedIndices` must stay exactly as they were, and the call must return the error. Second, make the commit itself fail: nothing changes and the error comes back. Third, a normal delete of a task that sits before some finished tasks: the task is removed, the marks shift down in storage and in memory, and a mark set in another window before the delete is kept.